If the trace file given to SMBus or Bridge fails when written, for example because it was closed or its write method raises, the whole Python process aborts instead of reporting anything. This is worst when a transfer is already failing, because the real bus error is lost along with the process. A broken trace sink should never take the interpreter down: the transfer's own result or error should reach the caller, and the trace failure should be reported the way Python reports errors it cannot raise. SMBus and Bridge should also keep identical close() and with-statement behaviour.

The trace flushing happens in the destructor of the local Flush struct inside Connection. When trace_ is not None, it takes the accumulated text from the BridgeSession with takeTrace and, if that text is non-empty, calls trace_.attr("write")(lines). That call can throw py::error_already_set, from a closed file, a user object whose write raises, or anything else Python does. A C++ destructor is implicitly noexcept, so an exception escaping it calls std::terminate. The same happens if the destructor runs while another exception is unwinding, which is exactly the case when a transfer fails. Either way the process dies and the caller never sees the original error.

The destructor cannot throw, so the failure has to be absorbed inside it. pybind11's error_already_set has discard_as_unraisable, which hands the exception to sys.unraisablehook with a context string and clears it. That matches how Python itself treats errors in __del__ and finalizers, so I catch error_already_set around the write and discard it with a short label such as "velmorix trace". I considered storing the error and re-raising it after the transfer. But that means choosing between it and the transfer's own exception, and it complicates the normal path for a diagnostic side channel. Reporting it as unraisable keeps the transfer's outcome as the one thing the caller sees. I also flatten the structure to an early return when trace_ is None, which keeps the try block small. takeTrace stays outside the try. It is C++ session state and probably does not raise a Python error, though I want to confirm it cannot throw anything. Draining it first also means the buffered text is consumed even when the write fails, so a later flush does not resend it. discard_as_unraisable needs the GIL, and so does the write itself. Flush is probably destroyed after the GIL is reacquired, but I still need to check the scope where the GIL is released around the transfer.

Only error_already_set is caught. A C++ exception from the write path, such as bad_alloc, would still terminate. That is acceptable here, because the point is that misbehaving Python code must not kill the process.

While in this file, I notice that SMBus and Bridge each define close, __enter__ and __exit__ with identical bodies and docstrings. Both forward to connection_.close(), __exit__ returns false, and __enter__ returns self. I move these into one small template that takes the py::class_ and registers the three methods. Each class binding then has to be held in a named variable, smbusClass and bridgeClass, so the helper can be applied before the rest of the chained defs. Behaviour stays the same: the docstrings are unchanged, and __exit__ still returns false so exceptions propagate. The method order on the class changes slightly, which does not affect Python. Any other class that later holds a Connection can reuse the helper.

Tests should pass a trace object whose write raises. They should then run a transfer that fails and check that the transfer's own exception reaches Python and the interpreter survives. They should also install a sys.unraisablehook and check that it receives the trace error with the label. A successful transfer with the same broken trace should complete and return its result. A working trace should still receive the lines.

For the helper, tests should check that close is harmless when called twice and that with-statements close the connection on both SMBus and Bridge. An exception raised inside the with block should still propagate.